Other parts of the command-line code need to reject bad input the same way argument-to-job setup does: print a "corvanel-eval: ..." message to the error stream and return the bad-arguments exit code. Today that reporting helper is private to this file, and it awkwardly returns an optional that is always set.

Right now the rejection helper `refused` sits in an anonymous namespace and returns `std::optional<int>`. It always holds `kBadArguments`. `jobFor` wraps it in a local lambda that dereferences the optional. The optional carries nothing, and the anonymous namespace stops any other translation unit from reusing the helper. So I'll make it a plain function that returns `int` and move it out of the unnamed namespace. Judging by the qualified call, it probably lives in the `cli` namespace. I'll rename it `refuse` to match what callers already write.

Naming the free function `refuse` clashes with the local lambda in `jobFor`, so the lambda has to call `cli::refuse` explicitly. Otherwise it would name the lambda itself, which an `auto` variable cannot use in its own initializer. A header declaration probably needs adding so other files can call the function. The message text, which goes through `printableName` with a trailing newline, and the returned code both stay the same. A test should check that the function writes exactly the prefixed message to the error stream and returns `kBadArguments`, and that a workspace-open failure in `jobFor` still gives that code.